Undo and redo on the run session are two near-identical routines that differ only in which history they take from and which they put back onto. Redo's history is also a different container from undo's. Callers, notably the view's Ctrl+Z and Ctrl+Shift+Z controls, pass a bare boolean to mean "undoing". I want one shared path with a named direction, and the same behaviour as today.

Today `undo` takes the latest entry off `undone_`, calls `apply(entry, squares, true)`, and pushes the entry onto `redone_` unless the result is `lost`. `redo` does the mirror image from `redone_` back to `undone_` with `false`. Keeping these two copies in step is the risk: a fix to one, say around the `lost` case, can easily miss the other. `undone_` is a `std::deque` while `redone_` is a `std::vector`, so the two histories can't simply be picked at run time. I'll make `redone_` a deque too, which lets one routine bind `from` and `to` by reference. I'll also note in a comment how entries move between the two.

I'll add a public `Direction` enum with `kUndo` and `kRedo` and a single `undoOrRedo(Direction, Board&)`. I'll keep `undo` and `redo` as inline one-line wrappers so existing callers still compile. `apply` takes the `Direction` too and works out `undoing` from it at the top, leaving its body alone. The view's control table should call `undoOrRedo` with the enum instead of a bool.

Edge cases to keep: an empty history returns nullopt, and a lost entry goes onto neither history. A test should check round trips: undo then redo gives back the board, and `canUndo` and `canRedo` flip correctly. It should also check that a lost change is dropped in both directions.